The charging-physics test table has grown rows that mostly repeat what neighbouring rows already check. Several re-run the same path with different numbers, which adds noise and makes a failure harder to read. I want the table trimmed so each row pins one distinct behaviour of the simulated step: adapter key cut-off, unplugged draining, the firmware limit and its resume point. The comments should describe only what the remaining rows check.

KeysInForceDecideOneStep runs a table of key sets, an adapter key, plug state, starting percentage and a was-charging flag through one step. It compares the resulting level and state text and the explanation. Some rows overlap. The "CH0J 01, CHIE 01" row picks CHIE with a non-cutting value and expects "50.4 charging" with "adapter supplying power". That repeats the plain supplying-power path the table already has. The kLimiter row at 90 that ends "90 holding held" uses the same "firmware limit 80 %, resumes at 75 %" hold that the 78 % row pins. The unplugged kLimiter row at 80 ends in "adapter unplugged" draining, the same explanation as the empty-keys unplugged row. The bfE0-above-bfD0 row checks a variant of the resume-at-bfD0 rule that the bfE0-less row already shows. I drop these four instead of merging or reparametrising them. Each remaining row then maps to one branch.

One thing has to change with it. The comment "Without bfE0, or with it above bfD0, charging resumes below bfD0" would claim more than the table checks once the bfE0 row goes, so I narrow it to the case without bfE0. I still need to check whether anything else exercises the bfE0-above-bfD0 behaviour, CHIE preference when CH0J is also present, or limiter draining while unplugged. If nothing does, those paths lose coverage. The kept rows should still pin the 80 % ceiling, holding while above the resume point, resuming at 75 %, and resuming at bfD0 when bfE0 is absent.